The NIST field header is dropping its private mask helpers, Barrier and ZeroMask, and moving to the project's shared constant-time utilities. This scalar-multiplication code still calls them for signed-digit recoding, the masked table lookup and the point select, so it will stop compiling. It needs to move to the shared helpers without changing any results.

The recoding step turns the sign bit s into a 64-bit all-ones-or-zero mask through Barrier(0 - (s & 1)). The table scan builds its per-entry mask with ZeroMask((j + first) ^ index). The ladder keeps the sum only for a nonzero digit through ~ZeroMask(d). Each of these maps directly onto a shared helper: MaskFromBit for the sign, IsZero for the lookup and IsNonZero for the select. That also removes the hand-written negation in the last case. I could keep local copies of the old helpers instead, but the other field and engine code is moving to the shared header, so this file should follow it.

One edge case matters. The lookup operand is built from unsigned ints, and the digit is probably narrower than 64 bits too. If the template argument were deduced, the mask would come out 32 bits wide, and the Pair masks and SelectPoint would be left with empty upper halves. So I pass uint64_t explicitly at all three sites. The nistfield header now includes the shared header, but I still need to check whether this file should include it directly. Tests should confirm that multiplication results are unchanged for scalars that produce negative digits, zero digits and the first table entry.